In the common-data system command (1009), the geometry adjust value and mode are written without holding the channel layout lock. The renderer reads these fields under that lock, so it can see torn or inconsistent geometry state. All writes in this command should be serialized with renderer reads.

Today the 1009 handler assigns m_nGeometryAdjustValue from intParam[1] and, for some sub-commands, sets m_nGeometryAdjustMode to 1 or 0, all before any lock is taken. Only the sub == 9 or 10 branch takes m_csChannelLayout, around the FindChannel lookup, the m_ratioFlag update and MarkSceneChanged. The renderer reads the geometry fields under the layout lock, so these unlocked writes race with it. It can observe a new value paired with an old mode.

I could add a second lock_guard around the geometry writes and keep the one in the 9/10 branch. A simpler fix is to take one guard at the top of the case and drop the inner one. That also avoids locking the same mutex twice on the 9/10 path, which would deadlock if the mutex is not recursive. It also makes the value and the ratio flag update atomic together. The logging calls then run under the lock, which is cheap enough. I still need to check that MarkSceneChanged does not itself acquire m_csChannelLayout. A test should check that a renderer-side read under the lock never sees a mode and value pair that was only partly written.